Right now each caller that refuses a null argument logs "NULL Pointer Detected!" and returns the null-pointer error itself, and these copies live in several files. The refusal should be one shared behaviour. Its log line should carry the caller's own place, the way the bad-FPGA refusals already do.

In this file, DORN_REFUSE_NULL expands to a test against nullptr, then a TRANS_LOG_ERR of "NULL Pointer Detected!\n", then a return of PLOV_ERR_NULL_PTR. That log is written with no site. The neighbouring TRANS_LOG_AT macro and the TRANS_BAD_FPGA-style helpers already pass a PlovSite. Other files carry their own copies of the same refusal: null_record, null_detected, and inline blocks. I'm adding one shared TransNullPointer(PlovSite) with a TRANS_NULL_POINTER() macro that captures PLOV_HERE. The macro body then shrinks to returning that call. Because the macro expands at the caller, the site is still the caller's place, and the log text and the error code stay the same.

I considered keeping a file-local helper, but that would record the helper's own location and leave the duplication in place. Other files now need the shared check header, and the kesp-side calls that used null_detected pass KESP_HERE explicitly. A test should pin down the return value, PLOV_ERR_NULL_PTR, and the exact text of the log line. It should also check that the reported site is the refusing function.